The element manager can create assignments, conditions, plain functions and functors, but it cannot create goto elements: gotoProposal, gotoRandom and topictag (function ids 12, 13 and 50). Parsed dialogs that use these constructs get no goto element. The manager should create them, tied to the language, the tag table and the rule manager, and keep them connected when services are replaced.

The header already marks an extension point where createGoto and createWiki are meant to join. It says each must append to the function list and count once. In setServices, the loop over functions_ hands every function the data manager and the knowledge and user info services, and a comment notes that a goto (type 17) also needs the tag table. The plan is to add createGoto(functionId, language, text), forward-declare DlgGoto, and route creation through xAddFunction, like createCondition. That way the element lands in functions_ and is counted without separate bookkeeping. The DlgGoto gets a pointer to tags_ and the ruleManager_. The extension-point comment then shrinks to cover only createWiki.

In setServices, after the usual call, I check isType(ElementType::Goto) and call setTagTable(&tags_) so a goto always points at the manager's table. The parsed-elements test maps gotoProposal, gotoRandom and topictag to 12, 13 and 50. It should check that each produces a DlgGoto carrying that id and the parser's language ("enu").